The "database unreachable" message for a failed import is built inline inside the import function. Other places, probably export or connection checks, need the same German wording and the same way of naming the database. Make that text reusable so every caller reports the same thing consistently.

Right now, when Import(target, request) cannot open a connection, it fills an ImportReport with errorCount 1. It also adds one error string, built on the spot. That string puts the database description into "Die Datenbank %1 ist nicht erreichbar oder keine KORVEX-Datenbank.". For Sqlite the description is target.path. For any other backend it is "korvex auf host:port". Both the backend description and the full sentence are useful elsewhere, but they are tied to this one branch.

I'll pull them out into two free functions. DatabaseName(target) returns the description alone, since callers may want to name a database without saying it is unreachable. UnreachableDatabase(target) builds the full sentence on top of it. The import path then just appends that result, and the report otherwise stays as it was. Output must match the old text exactly for both backends. That includes the chained arg() calls for host and port, and passing the Sqlite path through unchanged even when it is empty. Other callers with duplicated wording probably still need switching over, and I should check whether a header declaration is needed. A test should pin the exact message for a Sqlite target and for a server target.